When a PAD run is refused, the outcome is inconsistent. A failed choice shows its message and aborts silently, while TEM_ERRO returns true only for a database error listed in the memo. In GERA_PAD, a busy record or a failed check is handled by its own ad hoc message and return. The fix is for every refusal, whatever its source, to be reported the same way: message shown, user sent to the right place, run marked Recusado.

Today a failed choice in TEM_ERRO goes through Recusa, which forwards to RecusaGeracao. That path is [[noreturn]] and aborts silently, so TEM_ERRO's true only means "the memo holds a database error". ExecutaVerificacoes returns a bool that GERA_PAD turns into Recusado. ErroRegistroOcupado is caught and shown with MostraMensagem directly. CodigoEscolhido and ResolveEntidade each take the interface only so they can refuse. I want one refusal exception, GeracaoRecusada, carrying its text, its LocalGeracao, a title and an icon. Checks throw it, and the two entry points catch it and call InformaRecusa. A bool return would have to be threaded through every helper. The exception also lets the helpers drop their ui parameter.

I move TEM_ERRO's body into ValidaEscolhas and wrap it in the catch. The memo case throws with empty text and AbaErros, since its reasons are already on screen. The busy-record message keeps its Aviso icon through the constructor's optional arguments. ExecutaVerificacoes becomes void, and Recusa goes away. Messages now go through ui->avisa, so the command line can redirect them. A test should check that each refusal yields Recusado, with the right message, icon and LocalGeracao, and that the empty-text memo case sends the user to AbaErros.